When Alt+key matches a button's accelerator, the key never goes down: the form's key-down preview and the focused control never see it, and the accelerator fires right away. Alt+key should arrive as it does in a real message flow. The key goes down first, through the form's preview and then the control. After that its character is handled as an accelerator, and then the key goes up.

Today `Deliver` runs the short-cut stage, then for Alt without Ctrl it calls `form.DialogChar(key)`. If that finds an accelerator it returns straight to `DoKeyUp`, so `DoKeyDown` never runs for that key. If there is no accelerator it falls through, and the control gets the key-down. That is why the test expects "S80a[P]" for Alt+P but "S88aD88" for Alt+X. The window form probably needs Alt keys in its own key-down handler, and those are lost whenever an accelerator exists. The order is wrong: a key's down comes before its character.

My fix handles the whole Alt-without-Ctrl case in one place. I call `DoKeyDown(form, Target(form), k, shift)`, then `DialogChar`, then `DoKeyUp`. I check `alive` after each step, because a handler may destroy the form. `DialogChar`'s result no longer matters. For Alt+P the test expectation becomes "S80aD80[P]". Alt+X should keep "S88aD88", because it now goes down through the new path, with no accelerator.